Several UI class headers have member-declaration lines that run well past the project's line-length limit. They bundle many pointer members, such as the label and combo members in Tone5_Encode_Page, onto a single line. These lines are hard to read, and they stand out against the formatting used elsewhere. Wrap them to fit the limit without changing any declared member, its type, its order or its initializer.

Tone5_Encode_Page declares several pointer members per statement. Examples are Label_enc_ys1 through Label_enc_ys4, the Combo_enc_ys* set (including the oddly capitalised Combo_Enc_ys4), and Label_Decode_HJ through Label_Reset_time. Each statement sits on one long line, far wider than the rest of the file. The same pattern shows up in Tone5_Decode_Page, frm_dtmf, frm_5tone and frm_2tone, and frm_option has an overlong make_unique call. I'll treat this as one formatting pass across all of them rather than a fix to a single file.

I will keep every multi-declarator statement as it is and just break it after a comma. Each continuation line gets aligned under the first declarator, which is the style the formatter produces. Splitting each pointer into its own statement would also fit the limit, but it changes far more lines and moves away from how the headers are already grouped. I will leave the Combo_Enc_ys4 spelling alone, because renaming it would touch every use and is not a formatting change. Since nothing semantic changes, the check is simply that the build still succeeds and that running the formatter over these files leaves them untouched.